The surcharge form works the surcharge out in plain floating point. The total it shows and the price and amount it saves can carry binary artifacts. They are not held to the four decimals the money columns keep. A price too large for those columns still gets a total shown, though saving it is refused. The shown and stored figures should be exact money, and an over-limit price should show no total.

Today `surchargeAmount` returns `itemsPrice * (percent / 100)` as a double. `ComputeSurcharge` puts `vb::cstr` of that in `txtTotalAmount`. `cmdSave_Click` hands the double price and double amount to `saveSurcharge`, which formats the price with `vb::cstr` and passes the amount raw to `sp_Pharma_SaveSurcharge`. Nothing rounds the result to the four decimals the money columns hold, so the figure on screen and the one stored can differ from what the database keeps. I'll make `surchargeAmount` and `saveSurcharge` take and return `vb::Money`, using `percent(...).units()`. Both figures then go to the procedure through `Money::toString`, and the form shows `toString()` of the result.

The awkward part is the over-limit price. Converting it with `Money::fromDouble` probably isn't meaningful, so the refusal test has to happen on the typed double before any conversion. In `cmdSave_Click` I keep the check on doubles: the typed price and `typed * percent / 100`. Only inside the try do I build `itemsPrice` as Money. `ComputeSurcharge` gets the same guard: if `core::amountRefusal(price)`, it clears the total box instead of showing a figure the save would reject. The percent itself stays a double throughout. Tests should pin `surchargeAmount` to four-decimal results for fractional percents and check that a price past the limit leaves the total empty.